Reading ".cmp" component files currently lives in the schematic clipboard code, so the component side cannot share it. Placing a component also only accepts an exact existing path and says just "Has Errors!" without the cause. Component file handling should belong with components and report failures usefully.

Today the schematic clipboard header declares ReadCompFile next to PasteText. It returns an optional TCompRec and rejects the whole file on any fault: a missing header, a block cut off, or a bad number. TSchWin::LoadComp checks the raw name with QFileInfo, reads the bytes, and on failure shows only "Has Errors!". The component reader is not clipboard logic, and the component editor will need the same reading and writing. So I am moving it to the components core text module and dropping its declaration and the optional include from this header, which then covers only pasting. To let that module write the same blocks, I am making the shape and text block writers in the schematic text code public.

LoadComp will find the file through the components lookup and check that reading stops with Ok. When the file itself cannot be read, it appends that error to the message. The ReadCompFile test goes away from the paste tests and probably belongs with the components tests. The random-text test still has to run the new reader on junk input, to pin down that it never reads past the last line.